A user can choose redistribution figure 6, the freely defined figure, and leave its table empty. The program accepts it anyway. The run then leaves the earth pressure as figure 0 would, while the report prints "6 ( beliebige Figur )" above an empty table. If every ratio in the table is 0, the figure takes the pressure away entirely.

Both inputs should be refused, in the same words, by the page's OK and by the input range check (stage a). The message should name the page, the excavation stage and the field. A figure 6 with proper rows should still be accepted.

Today the stage check `UmlagerungsfigurPruefen` only asks whether the chosen figure fits the wall and the supports. Figure 6 passes as soon as it is allowed for the wall, whatever `AnzFigur6Aush[s]` and `Fig6Verh(s, k)` hold. Nothing ties the figure number to its table. So an empty table, or one whose ratios are all zero, reaches the calculation and gives a result that contradicts the report.

I want one check for the table of figure 6, used in two places. The stage check calls it so that stage a (`EingabeBereichePruefen`) sees it, and the page's OK calls it directly, so both give the same line. It only runs when the stage check has found nothing else, because an earlier refusal is the more basic one. This matters most for the soldier pile wall: figure 6 is not allowed there at all, so its own refusal ("zulässig 0, 1, 2, 4, 5, 8.") must stand alone. The table check therefore returns nothing for `Wandart == 1`.

The check also returns nothing for any figure other than 6, for a stage number outside the allowed range, and when `Erddruckart` is not 1. It gives two messages. With no rows, it names the field "selbst definierte Umlagerungsfigur 6:" and says that 1 to 15 rows from z = 0 down to ze2 are allowed. With rows whose ratios are all 0, it names "Figur 6: Verhältniswert" and asks for at least one value above 0. The row count in that message is capped at 15, and a single row is worded "der Zeile 1" rather than "allen 1 Zeilen".

This check has a side effect in this test file. The helper `Zeitpunkt(f, kzUeb, t)` sets `UmFigur` to `f` and is probably used with `f == 6` by other cases here. Those cases test the time or the superposition switch, not the table. Once the new refusal exists they would probably fail for the wrong reason. So `Zeitpunkt` fills in a valid table whenever it sets figure 6: two rows at z = 0 and 2 m, both with ratio 1. Those cases keep testing what they were written for.

The new test starts from the free sheet pile example, sets figure 6 via the existing `Figur6(3.0f)` helper, and then overrides the wall type, the row count and every ratio of rows 1 to 3. It covers:
- 3 rows of ratio 1 on wall type 2, which is accepted;
- 1 row of ratio 0.5 on wall type 3, which is accepted;
- 0 rows on wall types 2 and 3, which is refused with the no-rows text;
- 3 rows of ratio 0, which is refused with the "in allen 3 Zeilen" text;
- the soldier pile wall, which keeps only its own line.

For each case the test checks three things. The stage check must equal `EingabeBereichePruefen`. For walls other than type 1, the page check must equal the stage check. The exact text must match. Finally, figure 1 with the same table must need no table at all.

Beyond this file, the calculation tests get cases on the anchored example for no rows, zero ratios and valid rows. The form test checks that OK on the page refuses figure 6 without rows, stores nothing and stays open, and that it goes on once rows are typed in.